The screenshot tour covers the main window, the chat list, the ban dialog and the private-message picker, but it never opens the settings dialog. None of its pages have pictures. The tour should also capture the settings dialog, one picture per page. The "Дополнительно" page holds its own sub-pages, so it needs one picture per sub-page. The dialog should also be wide enough that every page's tab is visible at once. That way each picture shows the complete tab row and nothing is cut off.

Right now the tour triggers a menu action, waits for the named window, saves it and hides it, as in the ban dialog flow. The settings dialog has no step of this kind. Its pages sit inside a QTabWidget, so one picture of the dialog shows only the current page. I need to trigger "settingsItem", wait until "settingsDialog" is visible, and then step through each tab of "settingsPages". After each switch I pause for kPaintPause and save under a per-page name such as settings-general or settings-bot. I can't simply reuse saveWindow, because it hides the window after one picture. I want the dialog kept open across every page and hidden only at the end.

The tricky case is the page holding the nested "morePages" tab widget. I find it by checking whether the current page isAncestorOf morePages, rather than by hard-coding its index. Then I step through its sub-tabs and append the sub-index starting at 1, giving settings-more-1, settings-more-2 and so on. The names array assumes five top-level pages in a fixed order. If a page is added, the loop would index past the array, so the names must stay in sync with the dialog. If the dialog never shows, the step fails through fail() and the tour stops, matching the other steps.

In the dialog itself, the fixed resize(430, 420) can be too narrow for all the tab labels. I'll use the larger of 430 and the tab bar's sizeHint width plus some margin, and keep the height at 420. The test is the tour itself: it should produce one file per top-level page and one per "Дополнительно" sub-page, with every tab label readable.